The context-menu and drag tests can hang. If another window takes the focus while a context menu is open, the fed keys never reach the menu, and the test waits in the menu forever instead of failing. A drag loop that misses the button release is also left running. For applets, the menu test also calls the popup routine directly instead of right-clicking the applet the way a user would. These tests should exercise the real right-click path and should always end: fail if needed, but never wait indefinitely.

Right now the menu helper feeds keys through a `KeyFeeder` timer. For an applet it then calls `dashboard->popupMenu(applet, nullptr)` directly, and only the no-applet case posts `WM_RBUTTONUP` to the dashboard. A menu runs its own modal loop. If the foreground moves elsewhere, the keys posted to the dashboard's handle go nowhere useful, and nothing ever closes the menu, so the test blocks. The direct `popupMenu` call also skips the applet's own right-click handling, so that path goes untested.

I want a second timer that calls `EndMenu()` and is armed at 2000 ms alongside the feeder. Timers still get serviced inside the menu's modal loop, so if the keys get lost, the menu is torn down. The test then carries on and fails on its assertions instead of stalling. After `pumpFor(300)` I remove that timer so it cannot fire into a later test. I also route both cases through a posted right-button-up, sent to the applet's handle when there is one, at a point near the corner.

For the drag script, `driveDrag` currently returns as soon as `done` is set. The Esc give-up is tied to a `gaveUp` flag and a 3 s limit, which probably lives further down the function. I drop that flag. Instead, once `done` is set, the timer keeps counting ticks and posts `VK_ESCAPE` to the capture window (or the source) at tick 25. That way a loop still alive after the release is ended rather than left hanging. Any remaining uses of `gaveUp` elsewhere still need a look. A test should confirm that a normal drop completes, and that a lost release or a lost menu ends in a failure rather than a hang.